When a scene file or an animated parameter block holds NaN or an infinity in the paint tool's parameters, painting can pass those values into placed instances. Affected parameters include brush radius, spacing, scale bounds and the rotation ranges, and the result is instance transforms that are not finite. The Brush dab and the Single mode's line should treat such values as usable limits, so that no placed instance ever gets a non-finite transform. A file that loads with bad values should still paint predictably, without corrupting the scene.

Today BrushDab takes the radius straight from GetBrushRadius, so a NaN or infinite radius feeds the sample spread unchecked. BuildShiftLine computes its step as std::max(kSmallestLineStep, GetSpacing(t)). With NaN that max returns kSmallestLineStep only because of its argument order: comparisons with NaN are false, and which argument comes back depends on the order. With +infinity it returns infinity, and the result then goes into len / s and a floor. The object side has the same gap: PlaceInstance reads the rotation ranges, rotation step and scale bounds raw.

For the radius I want the same rule the rollup spinners apply, UsableParamValue keyed by pb_brushRadius. A NaN or -infinity then becomes the low limit of 1, and +infinity becomes 100000. Sharing the rule with the spinners keeps one definition of "usable". For spacing I write a small LineStep helper instead of the generic clamp. Its !(spacing >= kSmallestLineStep) test catches NaN, -infinity and small values in one comparison and returns the smallest step. Anything larger is capped at the largest float. An infinite spacing therefore steps past the end of any line, so only the start point is placed. In the object file, ReadInt becomes a template ReadValue, and a ReadUsableFloat wraps it for the scale and rotation reads.

A test should write NaN, +infinity and -infinity into every affected parameter and round-trip through a scene save and load, so the values really come from the file. It then runs a dab and a line. It should pin the counts: NaN and -infinity give a full dab and a line of 10000, while +infinity gives no dab hits and only the line's start point. The first line instance should sit at the start point, and every transform row should be finite. The spinner clamp tests also gain non-finite cases.